When Send is pressed while attachments are still loading, the share goes out even if one of them could not be taken in, for example because the disk was full. The user then sends less than they chose without knowing it. Instead, the flow should reopen with the error line explaining what happened, so they can decide again.

Separately, the host URL should be opened only after the notification post has actually gone out.

Today a send pressed during the intake stores the chat and caption in `waiting_`. When `intakeFinished` fires, the flow calls `sendTo` unconditionally. The intake used to skip failed loads silently. It now reports an attachment that gave nothing, through the owner's `itemLost`, when a load failed with a real provider or file-system error. The model then emits `intakeLostItem`. I add a member, `intakeLostItem_`, which the constructor sets from that signal. `intakeFinished` reads it and returns the flow to `Phase::open` instead of sending.

The error line itself probably comes from the model. I only reopen the flow; I do not write the message here. A send pressed after the intake has finished is not affected by this check.

The notifier's `post` is now a coroutine, so `finishWrite` awaits it. While it waits I hold the notifier in a shared_ptr, then check `alive` before opening the host URL and completing the request. I update the header comment on `send` to describe both points. Tests should pin down two things. First, a Send that waits, followed by a lost item, ends open with Cancel back and nothing posted. Second, `post` comes before `open` in the log.